Object filters can compute a colour grading table in plain memory, but there is no way to turn that table into something the drawers can use in draw records. Graded video frames therefore always fall back to the fixed video table. Filters need their own grading tables to reach the draw path, including for video frames. The tables must survive a device loss, and drawers that have no device must keep working.

The drawer interface takes grading tables as TColorGradeTable pointers in the image draw parameters. Only the drawer itself makes them, for example identity tables and the video table. A filter's table in model/grade_table.h is just texels with a width and a row count, so the model side cannot produce a device texture. I am adding a virtual on the drawer interface that takes a TGradeTable and returns a small handle. The handle carries a raw table pointer, which goes into draw records, and a TRef<TRefObject> owner that keeps the table alive. The owner is typed as a plain ref object so that this header does not need the render texture types, and it is meant to be released on the drawing thread. The base version returns an empty handle, so drawers without a device need no change. Callers have to treat a null table as "use the default".

T3DDrawer's override checks the table's shape first. A volume table has to be kVolumeTableSide wide with at least side² rows. Anything else has to be kStripEntries wide with at least one row, and the texel count has to cover width times rows. On a bad shape it returns empty. For a valid table it copies the texels into a BGRA pixel buffer and gives that buffer to the texture, which then refills its device textures after a loss. The volume constants move into grade_table.h so that model and render code agree. MakeVideoVolumeTable now builds from VideoGradeTable. DrawVideoFrame uses grade_a and grade_b only when grade_mode is kGradeVolume and the table is a volume table. Tests should cover rejection of badly shaped tables, the empty handle from the base drawer, and that the video table stays identical to the old formula.